The PulseAudio playback test that plays a sound on a private server is flaky on a busy machine. It sleeps a fixed time and then expects the played position to be close to the elapsed time. A late start on the server fails it even though playback is correct. The test should still catch a position that runs ahead of real time, should confirm that the position moves, and should stop failing on slow schedulers.

Today the test sleeps 400 ms and reads playedFrames() once. It then demands that the position be above (elapsed − 0.25) × 48000 and at most elapsed × 48000 + 4800. The lower bound is the fragile half: when the server or the machine is slow to start the stream, the position lags far behind wall time, yet nothing is wrong. The upper bound is the real invariant. What was heard can never be ahead of the time that passed plus the server's buffer. After that, the test waits up to 300 × 10 ms for completed to reach 30, and then expects the position to be exactly 48000. That final check can also race, because the position may not have settled yet when the callbacks finish.

I will poll instead. Every 10 ms, for up to 300 iterations, I read the position and assert that it exists and never exceeds the upper bound. The elapsed time goes into the failure message. I stop once the position passes 9600 frames, and then expect that it did pass 9600, which shows the position moves. The final wait becomes up to 500 iterations, and it waits for both completed == 30 and playedFrames() == 48000, so the closing assertions check a settled state. The assertions themselves stay unchanged: completed is 30 and the position stops at 48000.